The platform file-system layer cannot yet rename a file or directory, remove a directory only when it is empty, create a fresh scratch directory, or unmount a volume mounted at a folder. Work that puts a complete copy in place and then dismounts a disk needs all four, with Windows' own behaviour. Renames must reach the disk before a dismount, and deleting a folder must never remove what is inside it, because a volume may still be mounted there. Each operation should be checked against the real system, including Unicode names and the ways it fails.

The `FileSystem` interface can stat, list, create directories and open files for writing, and this test file runs those calls against the real system through the fixture helpers `MakeFile`, `MakeDir`, `Content`, `IsAbsent`, `IsNotFound` and `P`. The interface has no rename, no way to remove a directory, no scratch directory and no unmount. I am adding these four to `FileSystem` and to `SystemFileSystem`. Each should get a test here that pins down the Windows behaviour it promises, because in-memory fakes will copy that behaviour.

Rename sits on `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` only when asked. The write-through flag matters most, but a test cannot observe it. What a test can pin down is the replace contract. Without `replace`, an existing target fails with `ERROR_ALREADY_EXISTS` and keeps its old content. With it, the target holds the new bytes and the source name is gone. A directory target is refused even with `replace`. A directory moves with its contents to a name with Chinese characters, spaces, brackets and `%`, which exercises the UTF-8 path conversion. A missing source reports not-found.

Removing a directory goes through `RemoveDirectoryW` rather than a recursive delete. A recursive delete would be the obvious helper, but it would walk into a folder that still holds a mounted volume and delete that volume's files. The test should show that a non-empty folder fails with `ERROR_DIR_NOT_EMPTY` and leaves its file untouched. An empty folder should disappear. A plain file passed in should fail and keep its content.

The temporary directory is named from `GetTempPathW`, the prefix, the process id and a counter starting at 1. `CreateDirectoryW` is tried until a name is free, so leftovers from an earlier run are skipped. The test should compute the same stem with `GetTempPathW` and `GetCurrentProcessId` and expect "-1" and then "-2". That only works if no leftover names exist, and Wine hands out the same process ids repeatedly. So the test draws the prefix from `std::random_device`, which keeps the expected names fresh without weakening the assertion. The test should also confirm that both directories are empty, then remove them with the new call so nothing stays in the temp directory. My comparison relies on `GetTempPathW` returning a trailing backslash, which the implementation also adds when missing.

Unmounting uses `DeleteVolumeMountPointW`, which wants the trailing separator. Mounting a real volume in a test is not practical, so the test pins down the negative case: a plain folder fails, and the folder and its file survive. That is the half of the contract a caller depends on for safety when cleaning up.

Beyond this file, every other `FileSystem` implementation has to grow the same four methods. That includes the in-memory file system, which is moving out of its test into a shared support header, and probably a probing wrapper. Each must give the same answers, such as refusing to replace a directory, `ERROR_DIR_NOT_EMPTY`, and not-found for a missing source, so that tests using the fakes agree with these system tests. Those need a look as I go.